The file browser source does not match the project's configured formatter output. Two statements, the current-index connection in the constructor and the return in FilterText, are wrapped differently from what the formatter produces. That causes noisy diffs and format-check failures. Reformat them to match, with no change in behaviour.

In the FileBrowser constructor, the connect call that forwards currentChanged to PhotoChosen is written with its arguments aligned after the opening parenthesis. FilterText breaks its ternary across two lines. Neither matches what the formatter emits under the current column limit, which is probably wider than before. That is why the one-line ternary now fits, while the connect call, whose lambda line runs long, gets a break straight after the parenthesis. The cleanest fix is to run the formatter and accept its output rather than hand-tune each line, so later runs stay stable.

Behaviour must not change. The lambda still emits the row, or -1 for an invalid index. FilterText still falls back to the first FileFilterItems entry's text when nothing is selected. Other files probably need the same pass, so it is worth running the formatter over the whole tree. No new test is needed beyond a build and a clean format check.